Several sources in the program-list and sharing code have lines that run past the project's column limit. There are also hand-aligned trailing comments and out-of-order includes that don't match the configured formatter. Reformatting the affected files with the formatter would make reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

In ProgramListViewController, a few statements are single long lines. These are the connect from ProgramGridView::searchRequested to searchButtonTouched, the enqueueRequestForURLString call that fills `cached` in configureCell, and the signature of downloadDidFinishDownloadingData. They go past the configured width, so the formatter wraps them. The fix is the same wrapping the formatter produces, applied here: the connect breaks after `this`, the assignment breaks after the equals sign, and the second parameter aligns under the first. I'm not changing any identifiers, arguments or logic, so the signal connections and the thumbnail caching path behave exactly as they do now.

The same pass touches other files. The test's includes get sorted so QSemaphore comes before QSignalSpy. Its string lists get packed into columns, and the showList declaration gets rewrapped. Trailing comments in a couple of headers get realigned. The share-body building code gets rewrapped. Because nothing should change in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.